When the program stream muxer cannot open its destination, the STOP notice tells the user to check their harddrive and Windows, even when the program isn't running on Windows. The notice should instead name the folder that could not be written.

Today the test OpenFailuresAreReportedThroughTheNotifier pins the exact open-failure text. That text is a fixed sentence asking the user to check their harddrive and Windows. It gives no path, so the user can't tell which destination failed, and it points at an operating system that may not be the one in use. The test opens into a missing folder, dir / "missing/", and expects one Stop notice captioned "STOP". The fix belongs in the muxer's open path, which should build the message from the destination folder. I'll check how that path is formed there, for example whether the trailing slash survives.

I'd rather not pin the new wording exactly in the test, because that would only swap one brittle string for another. The test should check two things: the notice text contains the failing folder as the test builds it, and it never contains "Windows". The level, the caption and the single-notice count stay as they are. So do the later checks that reject types 0 and 7, that NextOutputFile returns 0 while closed, and that type 4 opens. Other callers or tests that match the old sentence probably need a look too.